The row icons in the icon column, and the toolbar glyphs too, are drawn at one device pixel per logical pixel. On HiDPI screens they get scaled up and look blurry. They should be drawn sharp at the screen's real device pixel ratio, and keep the same logical size and placement.

Right now RowIconSet fills its map with one pixmap per RowIcon, built once by MakeRowIcon at 1x. Paint fetches that pixmap and centres it using pixmap.width(). On a 2x screen Qt stretches that small pixmap, so the lines go soft. MakeRowIcon needs to take a device pixel ratio. It should size the pixmap at qRound(size * ratio) device pixels and call setDevicePixelRatio on it. The set then caches by (icon, ratio), drawing each entry the first time it is asked for, since windows can move between screens. Because Paint is const, the map becomes mutable. I keep the 1x entries filled in the constructor, and the old single-argument Get still returns them.

Paint should read the ratio from painter->device(), falling back to 1.0 when there is no device. Centring must use IconSize(icon), not pixmap.width(), because the width is now in device pixels. A test should check that a 2x pixmap is double the size in device pixels and reports ratio 2. It should also check that the horizontal placement stays unchanged. Separately, MakeGlyph can pack pixmaps at several common ratios into one QIcon.